Clients cannot ask this FTP server for a checksum of a file they just uploaded, so they have no way to confirm the transfer without downloading it again. Add SHA-256 hashing in the style clients already know. Advertise it in FEAT, and answer OPTS HASH, so that clients which probe for it find it and use it.

Right now the features table advertises AUTH TLS, EPRT, EPSV, MLST, PBSZ, PROT, REST STREAM, SIZE and UTF8. OPTS handles MLST and then falls through to the generic handling. A HASH entry belongs in the table, marked Always and placed alphabetically between EPSV and MLST. It carries the asterisk because SHA-256 is the one algorithm and it is always selected. While the table is being touched, I'll put one entry per line from PROT onward so the list reads straight.

In opts(), a name of "HASH" needs its own branch. I take the rest of the option, simplify the whitespace and uppercase it. If it is empty or exactly "SHA-256", the reply is Replies::HashSelected. Anything else, such as MD5 or a list like "SHA-256 SHA-1", gets UnknownHashAlgorithm, and the selection cannot change anyway. "HASHES" must not match this branch; it should still get "501 Option not understood."

Three test groups need updating: every FEAT expectation, in both the plain and the TLS tests, the OPTS HASH cases, and HASH/XSHA256 without a prior upload returning 550.